The list of supported device models (3, 5, 6, 8, 10) is hard-coded separately in the document-window code that opens preset windows and in the main-menu entry code. If one copy changes and the other does not, a menu entry could open presets for the wrong model. Both should use one shared model list.

Right now `DocumentWindows::OpenPresets(i)` checks `i` against a file-local `kPresetModels` array, rejects anything outside 1..size with nullptr, and maps `i - 1` to a model code. The menu code keeps its own identical `kModels` array for `PerModel`, `NewPatchFileEntries` and `ModelOfEntry`. The menu's entry index and the preset window's index only agree because the two arrays happen to match. That is the real risk: a model added or reordered in one place would silently break the other. Keeping two arrays and adding a test that they match would still leave the duplication, so I'd rather have both files read one shared table from the model headers.

I'll include the model-codes header here, bound the check with `std::size` of the shared table, and index it directly. I still need to check that `presetWindows_` is sized from the same count, because indexing it with `i - 1` assumes one slot per model. A test should check that `OpenPresets(i)` and `ModelOfEntry(i)` give the same model for every valid `i`, and that 0 and size+1 are rejected.